When a batch change on a string list fails partway, the list must still leave its update state. Today that is guaranteed at best unevenly across AddStrings, Assign, Exchange, Move, SetText, SetCommaText and SetDelimitedText. A list left "updating" stops reporting changes. The reverse case matters too: if the end of a batch itself throws, as an OnChange handler on a TStringList may, that exception should reach the caller. It must not end the program, and the update must not be ended a second time. Every batch operation should behave the same way, and tests should fix that behaviour.

Right now AddStrings wraps its loop in BeginUpdate, a try block that calls EndUpdate and rethrows on any exception, and a final EndUpdate after the try. Its self-append path repeats that same pattern around a snapshot of the items. It works, but it is written out twice in that one function. The other batch operations (Assign, Exchange, Move, and the text, comma-text and delimited-text setters) each need the same guarantee. I still need to check each one to see whether it has a guard at all, and how the guard is built.

There are two failure modes, and they pull in different directions. If the body throws, EndUpdate has to run on the way out, or the update count stays above zero and OnChange never fires again. The obvious answer is a scope guard whose destructor calls EndUpdate. But EndUpdate is where SetUpdateState(false) runs, and for a TStringList that is where OnChange fires, and a user handler may throw there. A throw escaping a destructor terminates the program. So a plain guard is wrong for the normal path, and a hand-written try/catch in every method is repetitive and easy to get subtly wrong.

I plan a small helper in the implementation file. It calls BeginUpdate, arms a TScopeExit that calls EndUpdate only for the failure path, and runs the body. Then it dismisses the guard and calls EndUpdate as an ordinary call. A throw from the body ends the update through the guard. A throw from the closing EndUpdate propagates normally, and because the guard is already dismissed, EndUpdate is not called a second time while that exception passes. Every batch operation then goes through this helper, starting with both AddStrings paths. The collection code has the same shape in Clear and Assign and should get the same treatment.

On edge cases: the self-append path still has to snapshot before the loop, since it is adding to the very list it reads. The failure should come in the middle of a batch, after something has already been stored, so that the test proves cleanup happens after partial work. Nested updates should behave as before. The helper only balances its own BeginUpdate, so an outer update keeps its count.

For the tests I want a TPlainStrings subclass. It refuses to store one particular string while a flag is set, and can throw from SetUpdateState(false) while another flag is set. A table of all the batch operations then runs through it, each one storing the refused string after storing something else. With refusal on, each case must surface the "refused" message and leave UpdateCount at 0. The starts and ends must each rise by exactly one, and a following BeginUpdate/EndUpdate pair must register again, which proves the list was not left updating. With the throw-at-end flag on, the "update ended" message must reach the caller. Ends must rise by exactly one, not two, and the contents must differ from before, since the batch itself completed.

A separate test should exercise a real TStringList whose OnChange throws. SetCommaText should report the handler's message, call it once, leave UpdateCount at 0 and keep the new items. A later SetText must fire OnChange again and store its text, which confirms the list keeps working after the handler threw.